Opening the plugin window on a long checklist is slow and heavy. Every stored item gets a full row component, even the thousands far below the bottom edge of the window that nobody can see. A list of ten thousand items builds ten thousand rows before the window appears. The window should open quickly no matter how long the list is. The whole list must still be kept in order and saved unchanged. Items should come into view as space frees up, whether rows are deleted, completed items are cleared, or the window grows. Nothing a user is typing in should be disturbed when the window shrinks.

Right now `rebuildChecklist` reads the whole checklist out of the processor and makes a `ChecklistRow` for every item. It places each row by its index, sets its state before attaching handlers, adds them all as children and lays them out. The tests pin this down: forty items give forty rows with the last below the window, and ten thousand items give ten thousand rows 9999 pitches apart. That is the cost. Each row is a full component with a text editor, so opening time and memory grow with the list even though only about sixteen rows fit at the default size.

My plan is to make rows only for the places that start inside the window. Items past that point stay as plain data in an ordered container on the editor, `itemsBelowRows`. Each entry pairs the stored item with the number of its place in the store. One helper, `bringItemsIntoView`, pops items off the front of that container for as long as the next row's place starts above `getHeight()`. I call it from `rebuildChecklist` and also from `layoutChecklist`. That way a taller window, a deleted row or "Clear completed" all pull the next items up without any special code of their own.

I considered rebuilding all rows on every change, and also recycling a fixed pool of rows as a virtual list. I chose neither. Rows that already exist should be kept, so their carets and text are not disturbed. So when the window shrinks I leave the extra rows in place, off the bottom edge, rather than turning them back into data.

Several things depend on the hidden items. The add and clear buttons must sit after every item, so their position has to count the items without rows too. For ten thousand items that is a large offset, so I work it out in 64-bit and clamp it within the range of a component's position. Adding an item behind items without rows has to append to the end of the list, not after the last row. Saving, deleting and clearing completed items have to treat the list as rows followed by the held items, or the store will lose or reorder them. Those paths still need a look. Item numbers must stay the number of the item's place in the stored list, so any numbering done after a deletion has to run over both parts.

For the tests I need helpers that join the shown rows with `Access::itemsBelowRows` into the whole held list and its numbers, plus a count of the row places that start inside the window. They should pin down the following:
- A forty-item list gets exactly as many rows as there are places in view, all visible, parented to the editor and evenly spaced, while the held list and its numbers still match the store.
- Deleting the first row, deleting the last row (item 16 at the default size), and clearing completed items off-screen each leave store, held items and numbers consistent and the free places filled.
- When the first item survives, its row object is unchanged.
- A newly arrived row stores a tick in place.
- Adding an item to a twenty-item list appends without adding a row.
- Growing the window from 717 to 734 adds exactly row 17, and shrinking it back keeps all seventeen rows and a caret's position.
- The ten-thousand-item test checks that rows fill just the places in view and that everything is held and numbered.

On the benchmark side, I'll factor the open-and-idle measurement into a shared helper and add a one-item baseline, so the ten-thousand-item result has something to compare against.